Today, stored nested jars inside an archive that is appended to an executable are extracted into memory before they can be read. This costs memory and forces a copy even when the nested jar is stored without compression and already sits intact in the file. We want those jars read directly where they lie in the open file. Several threads must be able to read different nested jars from the one file at the same time. Answers must stay the same as the in-memory path.

Right now a CZipSource is either a memory buffer or a CZipFileSource that owns its own handle. Each of them implements seek itself. To read a stored nested jar in place, I need a source over a stretch of a file that the outer archive already keeps open. It should read with positioned reads through a new const ReadOnlyFile::readAt, using pread on one platform and ReadFile with an OVERLAPPED offset on the other. Then several slice sources over one file can be used from different threads without fighting over the handle's position. Seeking becomes plain position arithmetic, so I'm moving seek into the base class and dropping the per-class overrides. Reading a local header and then a small entry's data would cost two file reads, so the slice reads ahead up to kReadAhead bytes into a buffer it allocates lazily.

The test has to pin down the bounds. The slice starts 5 bytes into a file with "front" before the archive and "back" after it. CZipReader should open it with bytesBeforeArchive 0 and see 3 entries. A read near the end should deliver only the last 2 bytes of the stretch, never spill into "back". Reads at or past the end give nothing, even when the seek goes far beyond. Seeking to -1 returns -1. After close, read returns 0 and length is 0.